From the main window, the only live window I can open is the keypad. I also want to open the monitor panel and the trend recorder (oscilloscope) from there. The trend recorder should still open without a drive connection and show it is offline. Both launchers should stay inert while a transfer is running.

This file holds the main window's launchers for live windows, and today it has only KeypadClick. That one bails out when TransferBusy is set or OPERATOR is missing, may show a warning, and then runs the OPERATOR dialog through Messages().RunDialog. I need two more handlers in the same style. MonitorPanelClick only guards on TransferBusy and passes OPERATOR along to RunMonitorPanel, which lives in the panels monitor header. That header probably copes with a null operator itself, but I still need to check it. TrendRecorderClick guards on TransferBusy and a null Oscilloscope. It sets TrendOffline from !CommOnline so the recorder knows whether live data is available.

The trend recorder runs through Messages().RunDialog with the window's own title, so it behaves the same way the keypad does. Afterwards I call UpdateStatusBar, since the session may have changed the state. The new headers must be included, and the slots have to be declared and wired to menu actions elsewhere.

Tests should pin down three things. Both launchers do nothing while TransferBusy is set. The trend recorder does nothing when Oscilloscope is null. TrendOffline follows CommOnline.